Ownership of reference-counted objects is handed around by hand: raw `new` requests passed to the line's queue, and a "cast, detach, re-adopt" dance wherever a base reference is narrowed to a derived type. This is easy to get wrong and leaks or double-releases on error paths. Request creation and downcasts should carry their ownership in the types.

Today LineOfDialogInstance looks up a RefPtr<CTSPIConnection>, does a dynamic_cast on the raw pointer, and if the cast succeeds it detaches the base reference and adopts it again as a RefPtr<CTSPILineConnection>. The same four-line pattern shows up in the by-name creator, and a variant of it in providerInit. I'll fold it into one DynamicRefCast helper that takes a RefPtr by value and hands back a typed RefPtr, or an empty one (releasing the reference) when the cast fails. lineSetMediaControl creates an RTSetMediaControl with raw `new` and relies on QueueRequest to Release it when it is refused, so the caller has to know that contract.

QueueRequest will take a RefPtr<CTSPIRequest>. A refused request is then released when the argument goes out of scope, after the lock is given up. An accepted one is detached into InsertRequest. Every caller, the tests included, has to switch to MakeRefPtr. A test should check that a refused request is freed exactly once, and that a failed downcast returns empty without leaking.